Checking whether text is clean, meaning valid UTF-8 with no control bytes, goes through `firstUncleanTextByte` one byte at a time. Long, mostly plain-ASCII strings therefore cost more than they should. I want this check to be faster for printable ASCII runs. It must still report exactly the same first offending position for every kind of bad input, whether that byte sits early or late in the string. Callers rely on that offset for error messages.

Right now `firstUncleanTextByte` walks the string byte by byte from `i = 0`. For each byte it decides between printable ASCII, a control byte, or the start of a multi-byte UTF-8 sequence, and validates accordingly. I want a fast path in front of that loop. It reads eight bytes with `memcpy` into a `uint64_t` and tests all of them at once for the range 0x20 to 0x7E. One bit trick flags bytes below space. Another flags 0x7F or any byte with the high bit set. On the first word that fails, it breaks out, and the existing per-byte loop takes over from that word's start. The exact position and all the UTF-8 rules (overlong forms, surrogates, values beyond U+10FFFF, truncated sequences) stay in one place. I prefer this to rewriting the validator in wide form, because the fast path only ever skips bytes the slow loop would accept anyway. The tail shorter than eight bytes is also left to the slow loop.

The risk is a wrong bit mask letting a bad byte through, or a failing word reporting an offset not at the bad byte. So the test should place faults past the first eight-byte blocks. It uses a 20-character ASCII prefix, so each such fault sits at offset 20, after two full words. Cases include tab, DEL, NUL, 0xFF, a stray continuation byte, overlong, surrogate, out-of-range, and cut sequences. A fault inside the first word goes in at position 7. Valid multi-byte text must return npos, and a control byte after multi-byte characters must still be found at 8.